When a `--jq` filter yields a text result, the server's string is printed to the terminal exactly as received. Escape sequences, carriage returns and DEL can therefore clear the screen or rewrite lines. On a terminal such characters should be harmless. Piped output should stay byte-for-byte unchanged.

Right now JQProgram::Run writes each string result through MessageText followed by a line feed. It applies no filtering, so an ESC, CR or DEL that a server puts inside a field reaches the user's terminal as a live control. Non-string results already go out as JSON, where control characters get escaped, so only the text path needs attention. I'll add a `terminal` parameter to Run that defaults to false, so existing callers and pipes keep their current behaviour. When it is set, every byte below 32 other than line feed and tab, plus 127, becomes a space. Replacing bytes one for one keeps the text's length and layout and avoids inventing an escaping syntax. Bytes of 128 and above stay as they are, so UTF-8 survives. The caller that knows stdout is a tty still has to pass the flag. The test helper's tty mode probably already does that, but I'll check.

The test should feed a string that contains ESC[2J, a CR, a tab, a newline and DEL. On a tty it should print "bad [2J line\ttab\nnext \n". To a pipe it should print the original bytes unchanged.